A port number outside 0–65535 given to the browser HTTP/WebSocket server is silently wrapped into some other port, so the server can end up listening somewhere unexpected. Such a port should be rejected with a clear "port" error, matching what the WebSocket server already does.

Right now `TWebSocketServer::Impl::Open` checks `wanted_port < 0 || wanted_port > 65535` itself and throws a `std::system_error` with `invalid_argument` and "port". `StartListening` then separately narrows the port with `static_cast<unsigned short>`. The `TServerCore` constructor does the same cast with no check at all, so 65536 quietly becomes 0, which means any free port, and larger values wrap into other ports. The range check and the conversion live apart, and one caller simply forgot the check.

I want one place that both validates and converts: a static helper on `TcpListener` that throws the same error and returns the `unsigned short`. Both endpoint constructions will use it. `Open` still calls it up front so the throw comes before `RaiseOpenFileLimit` and `pool.Prepare`. Copying the if-statement into `TServerCore` would leave the cast free to drift from its check again. The bounds stay 0 and 65535 inclusive, and 0 still means a system-chosen port. In `TServerCore` the throw happens inside a member initializer, so I should look at how `THTTPWSServer` reports a failed start. A test should pin down that -1 and 65536 throw `system_error` with `invalid_argument` on both servers, and that port 0 still binds.